Each CLI plan test (send, status, doctor) declares its own options-mutator alias over std::function and its own anonymous struct for refusal cases. The struct's field for the expected message has a different name in each file. The same shape should be written once and shared so these tests read alike and stay in step.

Right now the send plan test defines Change as a std::function that edits a SendOptions. Its table of cases is an anonymous const struct with what, change and first_line fields. The status plan test does the same thing with StatusOptions and calls the field error. The doctor judge test repeats the alias for DoctorFacts. None of the aliases differ except in the options type. I plan to put a ChangeOf template and a Refusal template, holding what, change and problem, into the shared test support header, probably tests/cli_test_support.h, and have each test use them. Keeping a local Change alias per file lets With() and the helpers stay untouched.

In the send test the expected text is the first line of the plan's error. In the status test it is the whole error. The common field name problem hides that difference, so I'll add a short comment above each table saying which one it holds. The aggregate initializers keep the same order (what, change, expected text), so the case lists themselves need no edits. Only the EXPECT_EQ lines switch to c.problem. The <functional> include can come out of each test once the shared header supplies it. I need to check that the send test already includes the support header. The existing case tables should still pass unchanged.